Several test files each carry their own copy of the same few lines that write bytes to a file and check that it worked. This test-setup helper does it inline too. The copies should go, so every test writes a whole file the same way, with one checked step.

Here `Holding` returns a lambda that sets up a program folder. Today it opens a QFile on dir + "/name.txt" and builds the content from `naming::DefaultNameFileContent()`, with "=Kestrel" replaced by the GBK-encoded "=" + title. It then writes that under a QVERIFY comparing the written size, closes the file, and calls `naming::WriteIniValue` on the file's name. Other tests repeat the same open-write-verify steps, some as a local `Put`. The shared support header for program folders is the natural home for one `Put(path, bytes)`, and the other tests change to include it instead of defining their own.

With `Put`, the QFile lives only inside that helper and is closed when it goes out of scope. It is gone before `WriteIniValue` reads and rewrites the file, so I no longer need the explicit close. `WriteIniValue` then takes dir + "/name.txt" directly. One caveat: QVERIFY inside a void helper only returns from the helper, not from the lambda. If the write fails, the test is already marked failed, but the `WriteIniValue` call still runs. That matches the other `Put` callers.